Several curve and surface lookups each search a term axis for a bracket with their own hand-written loop. The loops differ in whether an exact node match counts and in how they stay in bounds. One shared rule is wanted, so these lookups stay consistent and the per-day volatility lookup keeps its exact result.

In LocalVolTimeBracket the time index is found by a hinted walk. The hint is reset to 0 if it falls outside [0, nt-1]. Then k moves up while k < nt - 1 and !(t < T[k]). The result is the first node strictly above t, at or after the hint, capped at nt - 1 so a NaN on the axis cannot walk past the end. The rate, discount and term-vol code repeat the same kind of search with small variations: strictly above versus at or above, and an interval index bounded at n - 2. I want the one "first tenor strictly above t, starting from k" search moved into a shared term-axis header and called here with the current hint, instead of another local copy.

The shared search must keep three things: the strict comparison, so a t equal to a node moves past it; the nt - 1 cap; and starting from the caller's k, so the hint still saves work. The hint check stays here. I still need to confirm that the helper's NaN behaviour matches the old loop. A test should fix several cases: the result for t exactly on a node, t between nodes, t at or beyond the last node, a NaN t (which walks to nt - 1), a stray hint, and a hint that already sits above t. It should also check that hintT and lo/hi come out unchanged from before.